In the data-correction tests, the anonymous structs that describe the table-driven cases in UndefinedInputs and ExtensionCountThreshold are each spread over several lines. Each struct's fields should sit on one line, beside the cases array they declare. The case tables then read more compactly, with no change to what the tests check.

Two tests, UndefinedInputs and ExtensionCountThreshold, declare an unnamed struct inline and at once initialise a cases array from it. Right now each field declaration sits on its own line. In UndefinedInputs the struct holds a name, an edit function pointer taking dr_input by reference, and an expected error string. In ExtensionCountThreshold it holds tt0, step and an extended flag. The struct is only a throwaway schema for the table, so spreading it vertically gives it more weight than the data below it. I want each struct collapsed onto a single line with the cases array.

This is purely a layout change. The field order, field types and every initializer entry stay exactly as they are, so aggregate initialisation and the loops over cases behave identically. The one thing to watch is the project's formatter: if clang-format is set up to expand short structs, it may split these again. That is probably worth a look, and it may call for a format-off guard or a style tweak elsewhere. No new test is needed. The existing cases should still pass unchanged.